When the module starts a viewer for a device, the viewer gets only the fixed command line: address, community strings and the viewer switch. It does not get the session's port, SNMP version, time-out or SNMPv3 settings. A session on a non-standard port, on SNMPv1, or on v3 with its own credentials therefore reaches the device wrongly or not at all. Launched viewers should talk to the device exactly as the session does, with the rest of the environment passed through unchanged.

Today `LaunchViewer` builds the command from the session texts with `BuildViewerCommand`, looks for the program beside the module, and either hands the path and arguments to the test starter or calls `QProcess::startDetached(path, arguments)`. Nothing but the fixed command line reaches the child, so port, version, time-out and v3 security are lost. I don't want to widen the command line. The tests pin it to exactly "/I10.0.0.2 /Rc1 /Wc2 /TBridge_Forwarding", and the viewer's own switches should still win. So I'll carry the session in the environment using the variables the session-environment header defines. For that, `LaunchViewer` needs the `SessionSettings` itself and not just the texts.

I'll start from the system environment, strip every variable in `kSessionEnvironment`, then insert what `SessionEnvironment(session)` yields. Stripping first matters. Otherwise v3 values this process inherited would leak into a v2c or v1 session that has none. I also remove the viewer-row variable and let an `extra` list put it back, so a row selection can't be inherited by accident. The `ProgramStarter` signature gains the environment, which means every test starter and caller has to be updated. Detached start with a custom environment needs a `QProcess` object with `setProcessEnvironment` and then `startDetached()`. Tests should check that port and version arrive in the environment, that v3-only names are absent for v1, and that PATH passes through unchanged.